The test sources don't match the project's formatting rules. Parameterised test instantiations, fixture class bodies, multi-line aggregate initialisers, trailing comments and the closing namespace comment are all laid out by hand, and they differ from what the configured formatter produces. Anyone who runs the formatter over these files gets a flood of unrelated whitespace churn mixed into their real edits, and reviewers can't tell logic from layout. The expression-performance tests and their sibling test files should be brought into the formatter's canonical layout so that reformatting them produces no changes and no test behaviour changes.

The expression-performance tests are written in a hand-tuned style. The empty fixture classes VolumeSweep, Pause and Control end in `{}`. The `::testing::Values(...)` lists open on a new line, with one case per line. The TControlCase entries pack their scalar fields, the control type, sweep mode, step count and increment, onto one line. Long expected-event vectors wrap wherever the author chose. The namespace closes with `}  // namespace`, with two spaces before the comment. The formatter configured for the project disagrees on nearly all of this, so every formatter run rewrites these files.

The cause is drift between these files and the style the tool enforces. The sibling files show the same pattern. The flow-order tests have one-line template helpers B, E and F. The typed-view test has aligned trailing comments. The chord-record tests have a `testing::Values` block. All of them need to match the tool output too. The fix is to accept the formatter's output, not to fight it with format-off guards.

I could wrap the hand layout in `// clang-format off` regions to keep the tabular look of the sweep cases. The code invites that, since the TVolumeSweepCase and TFlowCase tables read nicely as columns. But the guards would spread across every parameterised suite and would have to be kept up by hand forever. Taking the canonical layout is simpler. The result does lose some readability. TControlCase initialisers are put one field per line once they don't fit, while PitchBendCentre collapses to a single line. The last two volume-sweep cases, NoStartVolume and NoSpan, end up sharing a line. I will accept those quirks rather than tweak the configuration, because changing the configuration would ripple into every other file.

The edge cases are about keeping the content exact, not the layout. Each case name, tick value, controller number and expected event has to survive the reflow unchanged. That includes NoStartVolume's start volume of 255, which is easy to miss when two cases merge onto one line. It also includes the TempoPoints bytes 0x40, 0x42, 0x0F and 0x90, 0xD0, 0x03, the PatchWithBankSelect vector, and the four clef expectations 50, 60, 83 and 45. Comments have to stay with their statements as well. The note on TControlCase's Expected member explains the events every staff sends at the start. The index comments in the typed-view test map each builder call to the position it occupies, so a misaligned comment there would mislead later readers.

Beyond this file, the same formatting pass has to cover the flow-order, simple-index and chord-record tests, and probably any other test sources that drifted. I can't reliably hand-format a handful and leave the rest. The namespace closing comment changes to three spaces before `//`, which is presumably what the configured comment spacing dictates. I'll apply the formatter across the tree rather than editing by hand, so that every file ends in the same state.

No new test is needed, since behaviour does not change. What has to hold is that the suite compiles and produces the same set of parameterised test names, because the name lambdas still read `info.param.Name`. Every existing expectation must still pass. A second formatter run over the touched files should produce no changes; that is the real check that this work is done.